When the run ends, the keyboard and pointer grabs stay held until the window is torn down. A screen locker started at that same moment, such as at a lock before sleep, can fail to grab and give up. The grabs should be let go as soon as the run is over.

Today the grabs are taken once the window is mapped (TakeInputOnceMapped), and ForgetGrabs only clears our own record of them, relying on the server to drop a grab when its window is unmapped. So from WaitForTheEnd returning until the teardown unmaps the window, we still hold the keyboard and pointer. A locker that starts right then may fail its grab and quit, leaving the session unlocked. I want to ungrab both explicitly the moment the run ends, flush so the server acts now, and then call ForgetGrabs so our state matches.

The order matters. If the keyboard went first, a locker trying between the two calls could get the keyboard but not the pointer, and it might lock in that half state. Releasing the pointer first means such a locker still finds the keyboard held, fails completely, and tries again. main calls the new function right after WaitForTheEnd, before it looks at failedStart, so every way of ending releases the grabs. The header needs a declaration. Ungrabbing when we hold no grab is harmless. A test should check that both grabs are gone before teardown starts, and that the pointer goes before the keyboard.